Calls to small functions whose body is only a few arithmetic steps over numbers, parameters and locals, with the last step giving the result, can be worked out at once without pushing a dictionary. Nothing yet checks that this gives exactly what the ordinary frame-based call gives, or that it leaks nothing, in awkward situations: locals that share a global's name, parameters renamed or bodies edited between calls, failing operations, nesting bounds and a debugger attached midway. I want such coverage so that a quiet divergence on these paths is caught before users notice wrong results or leaks.

Calls of this kind probably follow two routes now. When every operand is a number and every step can be computed directly, the call skips the frame and dictionary. Otherwise it falls back to the frame. The existing call-shape tests in this file cover how calls return and how a debugger attaches, but not this body shape. The risk is silent divergence. The shortcut has to decide when it is allowed to apply, and a wrong decision gives a result that differs from the plain path with no error.

I will express everything through the helpers this file already uses instead of writing a new harness. ExpectSame runs each case's texts on both paths and compares them. Where a case has an expected text, the printed result is fixed too, so that both paths cannot agree on a wrong answer. I give fixed values only where I can work them out by hand. The plain sum of s + 2 - 1 six times gives "6". A local t that is already a global gets assigned as a global, so after the loop x is 8 and t is 4. Renaming the parameters swaps a - b into b - a, so the result goes from -14 to 14. The cases without an expected text are compared between the two paths only.

The edge cases come from each place where the shortcut has to notice that its assumptions no longer hold. A global of the local's name can appear between loops of calls or halfway through a loop, and then the assignment must go to the global. Parameters can be renamed in place through get and put on the function. One parameter can be renamed to the local's name and then made into a non-text. The body can be edited in place. Duplicate parameter names must bind as the plain path binds them. Division by zero, text or list or real operands, globals as operands, and arguments that own containers but are unused must all behave as they do on the plain path. There are also more locals and parameters than are probably kept aside in fixed slots, a body with steps after the result, a body ending in an assignment, and an anonymous function let go by its own call.

Each case also runs again, with and without the debugger, and mivLiveContainers must be the same before and after. Skipping the frame means the shortcut must still release argument values and any temporaries. A leak there would not show up in printed output.

Nesting bounds get their own table. One case nests a call twelve levels deep in its own arguments. The other calls it inside a recursion of depth 30. I run both through ExpectSameCases at depths from 12 to 70, including every depth from 12 to 20, so that the bound is met at each point around the nesting and both paths fail or succeed at the same step.

Last, a debugger attached through custom 9105 must behave the same as on the plain path. I test this between calls inside a loop, and inside a function that itself calls a shortcut-eligible one. I pass true to ExpectSame for that pair of cases. It matters that the attach lands mid-loop, after the shortcut has already been taken.